When the operator changes the high-pass cut-off, for example from 1 back to 0, the main chart keeps the old filtered values next to the new raw field. The mixed scale is useless. After a filter change the plot should start afresh, holding only values filtered under the new setting.

In ParamManager::init the decoder's signals are forwarded one by one: sig_updateForm, sig_measuredField, sig_updateVectorForm, sig_updateFormEx and others. There is no forward telling pages that the filter settings changed, so the chart cannot know when to drop its history. ModbusDataHandler now emits sig_filterSettingsChanged. I forward it through ParamManager the same way as the other signals, so pages connect to ParamManager as they already do. The forward has to stay ordered behind the batches filtered under the old settings. If it is queued behind them, a page that clears on it keeps none of them. I note that ordering in a comment, because it is the reason this signal goes through the decoder rather than coming straight from the edit.

The page holding mainChart still needs to connect to the signal and clear its graph, and that needs a look. The test types edt_highPass=1, checks that the last plotted value is near zero, then types edt_highPass=0. It waits for a value above 49000 and asserts that every plotted point lies between 49000 and 51000 nT, so no high-passed value is left over.